Dropped files only get a modification time at whole-second precision, so two drops of the same file edited within one second look unchanged. Separately, when the view is not inside its window, the notice about left-out items silently never appears, which is hard to diagnose. Both should be fixed.

LookAt asks GIO for standard::type, standard::size, time::modified, access::can-read and unix::mode. Without time::modified-usec the microsecond part of the modification time is probably left unset or reported as zero, so any later comparison of modified times (for example, deciding whether a dropped file changed) only sees whole seconds. Asking for time::modified-usec in the same query string is the smallest fix: it is one extra attribute in a query already being made, not a separate stat call. If the filesystem does not provide microseconds, the attribute will just be missing, and the code should still behave as it does today. How the usec value is used later still needs a look.

In TellWhatWasLeftOut, when gtk_widget_translate_coordinates fails, the function returns early and the player never sees the notice, with nothing recorded. I am keeping that early return, because without coordinates there is nowhere to place the notice. I am adding a Debug-level line through Current().Logger() so the skip can be traced without noise at normal log levels. A test should check that two drops differing only by sub-second mtime are told apart.